The three download driver classes are named AccountsDownloadForm, HoldingDownloadForm and ReceiptDownloadForm, but they all derive from DownloadWindow, and FtpTestWindow next to them uses the Window suffix. They should follow the same Window naming so registration, hooks, launchers and tests read consistently.

Right now registerTransferForms registers the three driver classes under their Form names next to FtpTestWindow. installTransferHooks hides the accounts driver by that same name when CFtp reports a failed connect. The launcher designs and the tests reach the drivers through showForm<...> and forms::form<...>. The classes are all DownloadWindow subclasses, so the Form suffix is just inconsistent with the base and with FtpTestWindow. I'll do a plain rename to AccountsDownloadWindow, HoldingDownloadWindow and ReceiptDownloadWindow. Adding aliases for the old names would only leave two spellings in use.

Nothing about behaviour should change. Each kName stays the same, so the registry keys and the window identities stay the same. The rename has to reach the header, the constructor and paramsRead definitions, the launcher table, the hook, and every test that looks up a driver. That includes the driverOf helper and the checks on DownloadBranch. The existing tests should pass unchanged once they use the new names. I should also grep for any leftover Form spellings elsewhere in the project.